While the hex view is open, the main window still looks active and usable. Other modal tools grey it out. The hex view should do the same, so the user can see the main window is unavailable until the view closes.

HexViewWindow::run asks whether to save and then opens the file. It constructs the view with the main window as its parent and runs exec(), which blocks input to the main window without greying it out. This is inconsistent with the other modal tools, which show the main window as disabled. The obvious fix is to call setEnabled(false) on the main window around exec(). But in Qt, disabling a widget also disables its children, so a view parented to the main window would be disabled as well and could not be used.

I therefore create the view with no parent, disable the main window just before exec(), and re-enable it right after. The error paths return before the main window is disabled, so it stays enabled on early failures. A test should check that the main window is disabled while the view runs, that the view itself accepts input, and that the main window is enabled again once the view closes.